Pasting a spreadsheet range into the table works, but the rule for turning the pasted text into a header and rows lives inside the table window's paste handler, tangled with its message boxes. That rule can't be tested or reused without a window. We want the parsing to stand on its own next to the table model, and to be testable: empty text, a leading header row, and headerless 2-, 3- or 4-column pastes. The window should still show the same messages, and paste and add-row should behave exactly as they do now.

Today CTableWindow::PasteText does everything itself. It runs ReadTableText with a tab separator and shows "no data" if that fails or yields no records. It calls IsHeaderRow, which is true when any cell of the first record is a name FindInputColumn knows. If there is no such header, it takes the widest record's width and asks HeaderForShape for a matching header. It warns when the width is not 2, 3 or 4, then moves the remaining records into rows. The decision about the data's shape is pure string work, yet it can only be reached through a window that pops up AfxMessageBox.

I'll move that decision into a free function beside CTableModel, declared in the model's header. The function fills a header and rows and returns a three-way result: Ok, Empty or NeedsHeader. A bool isn't enough, because the window shows two different messages. Returning message text would drag UI wording into the model, so the wording stays in PasteText and the window just switches on the result. HeaderForShape moves into the model file's anonymous namespace. IsHeaderRow becomes a local lambda, since nothing else uses it. Dropping the header row becomes an erase of the front record before the records move into rows, instead of slicing from an offset.

Because HeaderForShape is no longer visible in the window file, OnAddRow can't call HeaderForShape(2). It will spell out the measurement-date and total-Bq names through NameOf directly. I could export HeaderForShape instead, but one two-column default isn't worth another public name. The model file now needs the table-text header, and the model's header needs string_view. Whether the window file still needs its table-text include, or the algorithm header, is worth a look afterwards.

The edge cases should behave as before. If reading fails or yields no records, the result is Empty and the outputs are not touched. A pasted header with no data rows gives a header and an empty row list, which is handled as it is now. Ragged rows still take the maximum width, so a 2-column paste with one 3-cell row becomes a 3-column table. A headerless paste 1 or 5 wide gives NeedsHeader. The stop message from ReadTableText is still ignored, as it is now.

A test should call the new function directly and pin these cases down:
- Empty text gives Empty.
- A first row with one recognised column name becomes the header and is not repeated in the rows.
- Headerless pastes 2, 3 and 4 wide get the Japanese headers in the exact order HeaderForShape lists.
- The width comes from the widest row.
- Widths 1 and 5 give NeedsHeader.